The screenshot test that photographs the about box, the sound preferences and the sample info dialog repeats the same open, capture and close steps three times, with small differences hidden in each copy. That makes it tedious to read and easy to get wrong when another dialog is added. I want the three dialogs handled uniformly, producing the same three pictures under the same names, with the sample info picture still showing one edited, tinted field.

Today DISABLED_Screenshots arms expect_dialog three separate times. The about box is closed with IDOK, the sound preferences and sample info dialogs with IDCANCEL. Only the sample info copy bumps IDC_RATE first so the edit tint shows, and it is preceded by focusing row 0 of the active module's list. I'd rather drive all three from a small table of command id and picture name and loop over it. Alongside this, the other test files are losing their own repetition: a shared helper opens a numbered module, and pixel counting becomes a common function. The special cases become a check on IDM_SAMPLEINFO for the rate edit, plus a uniform close: click IDCANCEL, and if IsWindow still reports the dialog, click IDOK, because the about box closes only on OK.

The row focus now happens before the about box and the sound preferences open rather than only before sample info. It probably doesn't affect their pictures, but the output is worth a look. The lambda captures the loop element by reference. That is fine only if expect_dialog's handler runs during the matching command call inside the same iteration, which is how the rest of the harness appears to use it, but I should confirm. Since the test is disabled, a manual run should show the same three picture names, with the rate field tinted in sample-info.